Trimming trailing slashes from a path or base URL is hand-written in many places across the CLI, and the copies disagree. Some strip every slash, so a path made only of slashes becomes empty. Others stop at one character, so the root stays "/". The updater has its own private helper for its two base-URL variables and a separate inline loop for archive member names. I want one trimming rule used everywhere, the updater included, so a folder, base URL or archive member ending in slashes is treated the same way wherever it appears.

Today the updater keeps a file-local TrimTrailingSlashes that pops every trailing '/'. updateAPIBase and updateMirrorBase apply it to the trimmed KELVRIN_UPDATE_API_BASE and KELVRIN_UPDATE_MIRROR values and fall back to the feed or release-site setting when the result is empty. extractBinary does the same thing again with a remove_suffix loop on a string_view of the entry pathname, then takes everything after the last '/' as the base name to compare against the binary's name. I'm dropping the local helper and calling the shared one in cliutil's clean_path header, which reduces "a/b//" to "a/b" and a path of slashes alone to "/", the root. This matches the `size() > 1` loops used elsewhere, not the loops that empty the string.

The shared function returns an owning std::string, not a view. So in extractBinary the trimmed name becomes a const std::string held for the loop iteration, and base becomes a string_view into it. That view stays valid for as long as it is used. The npos check moves to std::string::npos, which has the same value.

For archive members, an all-slash name used to become "" with base "". Now it becomes "/", rfind finds slash 0, and base is still the empty substring after it, so matching is unchanged.

For the two environment variables, a value of only slashes used to trim to empty and fall back to the default. Now it becomes "/", which is not empty. I want to decide whether that input is realistic enough to special-case, and I probably need to check the callers that build URLs from the base.

Tests should cover several cases. Members like "kelvrin/" and "dir/kelvrin//" should yield base "kelvrin". A plain "kelvrin" should be found. Base-URL variables with trailing slashes should be trimmed, and an empty or whitespace-only variable should still fall back to the configured default.